Changes made by an internet log run do not reliably reach the other stations at their next check. Whatever a write asks to have stamped should be stamped once, just before that write commits, and dropped if it rolls back, whichever code opened the write.

Today `WriteBatch::begin` creates a `DeferredStamps` next to its `WriteTransaction`. `commit` moves it out, calls `writeGathered`, then commits the write, and `rollback` resets it. So gathering stamps is something the batch does, not the write. Probably a write opened some other way, such as by the internet log run, has nowhere to put the stamps its items ask for through `TableStamps`. Then the other stations never see that those tables changed.

I want the `WriteTransaction` to gather the stamps itself and write them inside its own `commit`. Every writer then gets this, and a rollback drops the stamps together with the writes. The batch's own handling goes away: the member, the include, the code in `begin`, `commit` and `rollback`, and the header comment now says the write gathers them. Item savepoints in the batch are unaffected. A test should run the log through one station and then have a second station call `CheckForModifiedTables`. It should see the new amount, the credit and the ledger row, the stamps for 18, 19, 20 and 24 should equal now, and the logbook (25) should be left unstamped.